The code is no longer clean against the project's formatter. In the main window source, the include block has the printing headers placed before the model headers, so it is out of alphabetical order. The Bildfahrplan menu entry is also wrapped differently from what the formatter produces. The print CLI tests have the same formatting drift. The goal is formatter-clean sources, so that format checks pass and later diffs stay small.

Right now the include list in the main window file puts "printing/graph_window.h" and "printing/print_window.h" after "map/map_window.h" and ahead of the "model/…" headers. That breaks the alphabetical grouping the formatter expects. In CreateMenu, the ExtrasGraphItem assignment aligns its arguments after the opening parenthesis of AddMenuItem. The formatter instead breaks after the assignment operator and indents the whole call on the next lines. The print tests show the same kind of drift: a lambda that fits on one line, a string list reflowed across lines, and a RunCli call that fits within the column limit.

My fix is to reformat only. I move the two printing includes below prj_save.h, rewrap the ExtrasGraphItem call, and reflow the test file. I am not changing any behaviour: the menu text, the tooltip, the slot ExtrasGraphClick and the test expectations all stay exactly as they are. No new test is needed. What protects this afterwards is the formatter check itself, and the existing tests should still pass unchanged.